A file's header decides how big the chunk cache buffers are, so a file of a few dozen bytes that claims a huge chunk buffer, or huge unpacked chunk sizes, can make loading reserve up to the 256 MiB cache cap, or more when packed chunks are unpacked whole. Memory held should instead be bounded by what the file can actually fill. Tests, and callers who budget memory, also need a way to ask how many bytes a loaded file holds.

Today `Load` checks that the slot reserve is not below `m_uChunkBufferSize`. It then sizes everything from the header. The scratch buffer gets `m_uChunkBufferSize` bytes, and the slot block gets `m_uSlotCount * m_uChunkBufferSize` bytes. The only guard is that the slot block must not exceed `kMaxCacheBytes`, and that guard does not count the scratch buffer. A short, lying file can therefore pin hundreds of megabytes that no chunk in it could ever fill. The header value is still useful as a ceiling, because no chunk may be larger than it. It is just the wrong size to allocate.

I will keep `m_uChunkBufferSize` as the header's limit and add `m_uSlotBufferSize` for what each slot really needs. `MeasureStreamedChunks` finds the slot and scratch sizes that the largest loadable chunk requires. For packed chunks I will not trust the claimed unpacked size. zlib cannot expand more than 1032 times its input, so I can bound the output from the stored bytes. I can also get the true length by inflating into a small window without keeping the output. A broken stream should come back as over the limit. The cap check becomes slots plus scratch against `kMaxCacheBytes`, and the failure message should report the slot size that was actually computed. The slot pointers are then laid out at the new stride.

For reporting, I will record `m_uHeldBytes`. It is the static size after fixup. For streamed files it is static plus scratch plus slots, and a whole packed file also adds its unpacked chunks. It stays fixed until unload. The tests should check that held bytes stay small for 256 MiB and 2 GiB claims, both whole and streamed, packed and raw. They should also cover a streamed case with a huge unpacked size.